The import command accepts only .txt, .csv, .ofx, .qfx and .qif files. It should also take MT940 bank statements (.sta or .mt940), because many European banks export in that format. The command's help text should list these files too, so users know they can import them.

In the CLI, makeImportCommand defines the "import" subcommand. Its description and its FILE option help both list .txt, .csv, .ofx, .qfx and .qif as the only accepted files. The format detection goes by the last three characters of the name, upper-cased. With STA and 940 mapping to a new Mt940 format that counts as a statement, .sta and .mt940 files will be read by the import. If the help text is not updated, it will under-report what the command accepts, and it will disagree with the problem message in importRequestProblem, which will now name .sta and .mt940 as well. So I am only changing the help strings here: I put the MT940 naming into the description and extend the FILE list. I am reflowing the strings to fit the line length.

One edge case comes from matching on three characters. Any name ending in "940" maps to MT940, and so does ".sta". The help text names .sta and .mt940, the two files I mean to document. MT940 is a statement format, so users don't need to pass the column links for it, just as for OFX. A test could check the help output for the new extensions and check that importing a .sta file is not rejected.